Checking a folder given as a relative path, or as a path with "." or ".." parts such as "site/../site/./", reports every local link as invalid, even when the target files exist. The home folder is kept exactly as typed, so it never matches the absolute form in which links resolve. Whatever form the folder is given in, the check should find valid links as valid. The home folder it records and shows should be the absolute, expanded path, with a trailing separator. This matters because users often type short or relative paths, and a check full of false errors is useless.

Today CheckFolder confirms the folder exists, clears the selection, and passes the raw path string to site.project().SetHomeDir. It then uses HomeDir() both as the root node's text and as the folder handed to LoadSite. Link targets resolve to absolute, expanded paths, while the loaded files carry paths built from whatever the user typed. A relative "site", or anything containing "." or "..", can therefore never compare equal to a resolved link. Every link lands in the invalid list and the counts in the closing information message are inflated.

The fix belongs at the single point where the home directory is set. I will pass the path through ExpandFileName before SetHomeDir, and add the base/uurl2unc.h include, which probably supplies ExpandFileName. Because the tree root and LoadSite both read HomeDir() afterwards, they pick up the canonical form without further edits. The alternative is to canonicalise during each link comparison. That would spread the fix across the link-checking code and still leave a misleading root label, so I prefer to normalise once at the entry point. I'll add a comment there explaining why the expansion is needed. DirectoryExists runs before this step on the raw path, which is fine, since stat handles relative and dotted paths the same way. The trailing separator in the expected result depends on ExpandFileName or SetHomeDir, and I still need to confirm which of them adds it. I'm also reflowing some long expressions and the stat initialisers to match the formatter.

The test should chdir into the fixture directory and check "site". It should assert that HomeDir becomes the fixture path plus "site/" and that InvalidLinkTotal is 0. The working directory has to be restored before any assertion that could exit the test early. A second run with "site/../site/./" should give the same home folder and zero invalid links, and a file inside it should still be classed as html.